Loading and saving the profile can only be done by giving an AppPaths, and each call opens its own database connection. Code that already holds an open database, for example inside a larger sequence of work or a test using one in-memory connection, has to reopen the file. Callers should be able to load and save the profile on a database they already have open, with behaviour unchanged.

Today load_profile and save_profile each call open_db on paths.db_path with the given env, return the error if opening fails, and then prepare and run their statements on that connection. For load that is the SELECT of data from profile with id 1. For save it is the UPDATE of data with id 1, followed by a separate set_meta call that writes kChangeKey with env.now_text(). Because opening is tied to the query, a caller holding an open Database cannot reuse it. It probably ends up with a second connection to the same file, or, with an in-memory store, a different database altogether.

I'll split each function in two. The existing path-based versions keep opening the db and then pass it on to new overloads that take a Database&. The overloads hold the statement logic that is there now. The save overload still takes the StoreEnv, since the timestamp comes from env.now_text(). The comment about the separate stamp statement stays. A failed stamp still leaves the profile text written. The header needs the new declarations, and existing callers should keep compiling unchanged. A test should open one database, save through the Database overload, and read back through the same connection. It should also check that the change stamp under kChangeKey is set, and that the path-based calls behave as before.